Text drawn at run time has no dedicated faces. Menu and alert labels and the lens' two lines fall back to whatever the drawing carries. Menus and alerts should be set in Inter, and the lens lines in B612, a face made to be read at a glance on displays. These fonts should be opened privately, the same way the existing fonts are, and the header comment describing the font set needs to say so.

Today the font table maps the three product names and two fallbacks, "SF Compact Rounded" (Inter Medium) and "Courier" (DejaVu Sans Mono), to files. FindFile looks for those files in $LARKWELL_FONT_DIR, then the build's font folder, then Debian's own folders for dejavu and inter. Nothing covers faces for run-time text. I am adding four entries: "Inter" and "Inter-Bold" from fonts-inter, and "B612" and "B612-Bold" from fonts-b612. I am also adding Debian's b612 folder to the search list. The new entries go after the first three, so kProductFonts still counts only the product fonts that Names() and Available() expose. Reusing Inter-Medium.otf for "Inter" avoids shipping another file. The configure step that copies fonts beside the build probably needs to copy the B612 and Inter-Bold files too.

B612 may not be installed, so the screen code checks CFonts::Has("B612-Bold") before switching the lens lines and otherwise keeps the drawing's own face. A test should check that Has reports false when the file is missing and true when it is found. It should also check that the product font count stays three.